Several widgets each build the same three-state palette stylesheet for text buttons by hand, and some of them also carry private copies of small skin helpers for pixel sizes and palette colours. The copies drift apart and make skin changes tedious. The wanted outcome is one shared way to style these buttons, so that all of them stay consistent.

Today the bottom widget has its own ApplyTextButtonSheets, the video player builds its lambda inline for m_resetButton and m_applyAllButton, and another widget's ApplyButtonSheets repeats the same call. Each one calls SkinPalette::buttonStyleSheet for the Normal, Hover and Third states with a scheme, a scaled font size, a weight, 0 and four trues, then passes the results to setStateStyleSheets. The bottom widget and the video player also re-apply setEnabledState(isEnabledState()). I am putting a single free function next to the MyTempButton classes. It takes the scheme, the font size in unscaled units (it scales them itself) and the weight. It needs the scale and skinpalette headers here.

I keep the setEnabledState re-apply inside the helper so that the current state picks up the new sheet. Where a caller then forces setEnabledState(true), as ApplyButtonSheets does, that is still fine. The local Px and Colour copies give way to shared ScaledPx and SkinColour, which probably live in the skin headers; that still needs a check. A test should pin down that after a call the button's sheet for its current state matches buttonStyleSheet for that state with the given arguments.